Test fixtures across the suite each create their own scratch directory under a hard-coded /tmp path with mkdtemp, and each cleans it up by hand. The pattern is copied many times. The mkdtemp return value goes unchecked, and it ignores the system's configured temp location. Scratch-directory creation and cleanup should live in one shared place that every fixture uses, including the GUI fixture.

GuiTest::SetUp today fills a "/tmp/qzisp-gui-test-XXXXXX" template, assigns mkdtemp's result straight into dir_, and appends a slash. TearDown calls std::filesystem::remove_all(dir_). If mkdtemp fails, dir_ is built from a null pointer. The directory is also pinned to /tmp. Every other fixture repeats the same steps, so the fix belongs in one shared RAII helper in temp_dir.h, qzisp::test::TempDir. It takes a name prefix, and Path() returns the directory with a trailing slash, which is what dir_ + name already expects.

In this fixture I hold the helper as a std::unique_ptr member, temp_, and do not embed it by value as the CLI fixtures do. That keeps its lifetime explicit. SetUp creates it, and TearDown resets it after unsetting QZISP_PROGRAM_DIR and QZISP_PROFILE. The point is that the tree is deleted at the same moment it is today, and not at some later point during destruction. dir_ is still kept, so Path() and the environment setup do not change. The other fixtures move to the helper in the same step. The tests themselves should behave exactly as before: files land under dir_, and the directory is gone once the test ends.